The firmware download dialog tests define their own private stub of the UDP host that records every frame sent to the controller. Other test suites probably need the same thing and would end up copying it, so the duplicates would drift apart whenever the host interface changes. The tests should use one shared recording host from the test support code, and their behaviour should stay the same.

Right now the test file declares a local SendingHost deriving from UdpHost. It appends each frame passed to SendToController into a public QList<QByteArray> sent. Every other override is a no-op or returns an empty value: an empty controller address, zero trace characters, and settingsDialogOpen returning false. DownloadDialogTest builds a FirmwareUpdate session on top of this host, and the assertions probably read host.sent to check the frames. Because the stub lives in an anonymous namespace here, any other suite that needs a host recording sends has to copy it, and every copy must be updated whenever UdpHost gains a pure virtual.

I'm moving it to test support as test::SendingUdpHost, next to RecordingNotifier, and including that header here. The member host changes type, and the local class goes away. The shared version has to keep the same defaults and still expose sent under that name, or the existing expectations break. The support target probably needs the new source or header registered in the build, so that still needs a look. No new test is needed. The existing dialog tests passing unchanged is what shows the shared host behaves like the old stub.